When the terminal is reset for a new connection, the last lines of the old session are kept on screen. A long line that wrapped past the right edge does not survive this intact. It should come back as the same single line, broken at the same columns, including a blank that falls at the end of a row. It should also still reflow as one line when the window is later resized. Otherwise, output from the previous connection becomes harder to read and copy.

resetForNewConnection keeps the tail of the old screen and scrollback. The existing test resetForNewConnectionKeepsTheLastLines only checks that text survives. I suspect the kept rows are carried over as separate hard lines, so the soft-wrap marks are lost. Trailing blanks may also be trimmed, which would shorten a row that happened to end in a space. Once that happens, a resize reflows each piece on its own and the line falls apart. The fix belongs in how the kept rows are copied back: each row's wrapped-continuation state and its full width must go with it, rather than being rebuilt from plain text. I still need to look at exactly how that copy is done before changing it.

The test should pin down the whole behaviour. I will feed a line about two and a half screen widths long and put a space in its last column on the first row. Before and after the reset, row 1 should read as the first wide−1 characters. linesText(1, 3) should join back to exactly the original line, and the prompt should follow on row 4. Then I shrink the view, find the "$ cat" row, and check that the line now spans ceil(length / narrow) rows and still joins exactly, with the prompt right after it. That proves the wrap survived as a real soft wrap and not just as matching text.